The test helper that opens a file's editor through the pane's Edit button only works when that button wraps a custom `ui::Button`. If it is a plain bar button item, nothing happens and the editor comes out null with no explanation. The tablet road tests then fail without any clue. The helper should open the editor in both cases, and say why when it still cannot.

Right now the helper takes the top view controller's `rightBarButtonItem`. If its `customView()` casts to `ui::Button`, it sends TouchUpInside. Then it settles and reads the top controller as a `TextEditViewController`. When the item has no custom button view, the branch is skipped silently, so `editor_` stays null. The failure only shows up later, far from its cause. I'll keep the custom-button path first, because that is how a real tap travels. For any other non-null item I'll fall back to `edit->trigger()`, which probably fires the same action for a plain item.

If `editor_` is still null after settling, I'll print a line to stderr. It says whether the pane and the edit item existed, and gives the list's `folderPath()` or "none". That tells a failing run whether the wrong folder was showing or the button was missing. A test should check that each tablet road's setup ends with a non-null editor, whichever kind of Edit item the pane carries.